With ODBC Driver 18 for SQL Server or newer, the default MSSQL connection template makes the connection fail, because these drivers check the server's certificate by default. The default template for those drivers should accept the server certificate. Older drivers such as 17 must keep the template they have today.

Today defaultConnectionTemplate gives MSSQL the same attributes whatever driver is named: DRIVER, SERVER={HOST}, DATABASE={ALIAS}, UID and PWD. Driver 18 changed its defaults to check the server certificate, so a connection built from this template fails against a server that uses a self-signed certificate. Adding the attribute for every driver is a poor fit, since driver 17 and older connect fine as they are. So I read the version number from a name of the form "ODBC Driver N for SQL Server", ignoring case and trimming blanks. I append "TrustServerCertificate=yes;" only when N is 18 or more. A custom or unknown driver name gets the plain template. Users can still write their own ConnectionString if they want something else.

The test should pin down two things. With the default driver name, "ODBC Driver 18 for SQL Server", the template ends with the new attribute. For "ODBC Driver 17 for SQL Server" the template is exactly what it was before. The DB2 and Oracle templates do not change.